When an address that isn't a web address can't be opened through the Wine prefix's own registered handler, the launcher falls straight to the desktop's handler, or fails with "Cannot start". Usually the game itself should receive that address. The launcher should start the game installation the user is working in, with the address as an extra argument. That installation is the one holding the shown folder, else the one found at start-up. Opening through Wine should also use the Wine that the game's launcher records. A Proton prefix must never be run with the system's Wine, because that can damage it.

Today `runCommand` tries two routes. Web schemes go to the desktop first and then to Wine. Every other scheme goes to Wine first and then to the desktop. `openThroughWine` always looks up a plain "wine" on the path. It then checks the prefix's `system.reg` for a `shell\open\command` key under the scheme. That check relies on a local `readRegistry`, which opens the file non-blocking and reads it only if it is a regular file no larger than 256 MiB; the check then lowercases the contents before matching. The launcher has no idea which game installations exist. So a custom scheme the prefix doesn't register has nowhere to go except the desktop. Also, a prefix owned by Proton or by another launcher's Wine build gets handed to whatever "wine" happens to be on the path.

The fix is to give the launcher the list of `Installation`s the platform already holds, through a new `setGames`. Each installation carries a prefix, a Wine, a flag saying whether the system Wine is allowed, and a start recipe: program, arguments, environment and working folder. `openThroughWine` first finds the installation whose `prefix` equals `m_winePrefix`. If that installation forbids the system Wine, this route fails outright. If it names a Wine, that is the one looked up. Otherwise plain "wine" is looked up as before. I also move the registry reading and key matching into their own `WineRegistry` unit. Other code that inspects prefixes can probably use it too, and the regular-file and size guards should live in one place rather than inside the launcher.

For non-web schemes, a new `openThroughGame` step sits between Wine and the desktop. Web addresses keep trying the desktop first, which is correct for them. The game to start is chosen in three steps. First comes the installation whose `gameFolder` holds the folder the program currently shows. Next comes the installation recorded at start-up. Last comes the one owning the prefix. The shown folder changes while the program runs, so I pass a `std::function` that is evaluated at launch time, not a fixed value. `QtPlatform` supplies it by mapping its Windows path to a host folder and returning an empty string on a `PlatformError`. The start-up game is set again when `installedMapFolder` settles on an installation.

The start recipe needs a working folder, so `startDetached` gains a defaulted `workingFolder` argument. Existing callers pass nothing and keep an empty working directory. The game's own environment entries are laid over the inherited environment, so they win on conflicts. The address is appended after the recipe's arguments as a single argument, and no shell is involved, as elsewhere. If the recipe's program isn't found on the path, the step returns false and the desktop gets its turn, so a missing game can't turn into a "Cannot start" error when the desktop could still handle the address.

A few edge cases need care. The folder match must accept the game folder itself or a path below it ending at a `/`, so that "/games/foo2" doesn't match "/games/foo". An empty shown folder must match nothing rather than everything. When no installation is known, `gameOfPrefix` returns null, and the Wine route behaves as before with plain "wine". The header comment describing the launcher's order needs updating to include the game step.

Tests should pin down the following:
- the order for web and non-web schemes;
- that a prefix owned by an installation without `systemWineAllowed` never reaches Wine;
- that the recorded Wine is looked up instead of "wine";
- the three-way choice of game, including the sibling-folder prefix case;
- that the address lands last in the arguments, with the game's environment and working folder applied;
- that a missing game program falls through to the desktop.